When the host closes the X11 editor on its own thread in the middle of a slider drag, the edit gesture must end exactly once, from the host's thread. It must not end from the editor's event thread while the host is still waiting for that thread to stop. Separately, unloading the library after the host has closed the editor from a callback must not crash. The event threads left behind for joining have to still be there, and still be joinable, when unload joins them.

Event threads that end the editor themselves cannot join themselves. `close` moves them into a list under `finishedLock`, and `FinishedThreadsJoiner`'s destructor joins whatever is left when the library unloads. Today that list is a function-local static in `finishedThreads()`. It is constructed only on first use, and that happens after the joiner object was constructed at load. Statics are destroyed in reverse order of construction, so the vector goes first and the joiner then iterates a destroyed vector. Worse, destroying a vector that still holds joinable `std::thread`s calls `std::terminate`. I am making the list a plain namespace-scope vector defined before the joiner. Within one translation unit, that fixes the order: the list is built first and destroyed last. I still need to check that the joiner instance itself is defined after the list, as it probably is. Every call site simply drops the call parentheses, and the comment records why the order matters.

The larger problem is the drag test. The host closes the editor while a button is held, and the event thread, as it is stopped, ends the gesture and calls the host back. The host is blocked in its close at that point. The frame gains a flag, set while another thread stops the event thread, so that this end-edit does not go to the host and the close ends the edit instead. The stopping path here probably needs a look so the flag is set around the join.

I am also renaming `paintArea` to `exposeArea` in its declaration and at both callers, since it is what Expose handling calls. The test should count exactly one `audioMasterEndEdit` and check that each one happens on the host's thread.